Printing a panel today goes straight from the print dialog to the printer, always fitted to one page. Callers can't do what the graph and split-lap prints need: recolour the panel for paper after the user picks a printer, print at screen size, then restore the screen colours. A cancel should be silent, and a failure should name the printer or file.

Right now printPanel(panel) does everything in one call. It shows the dialog, fits the panel to one page and writes it out, and it returns < 0 if the printer or file fails. The split-lap printing only reports failure with a generic message. Since one call both asks and prints, a caller has no point between the user's choice and the output where it can hide the title bar or switch the split graph to light colours. Recolouring before the dialog would leave the screen changed while the dialog is open, and a cancel would have to undo it.

So I split it into choosePrinter, which proposes landscape for wide panels, and printChosenPanel, which takes a PrintScale of FitPage or ScreenSize. printChosenPanel must run no events, so the caller's recolouring is what prints. A new printTarget names the printer or file, for the failure message. Callers then restore colours on every path. Tests should cover a silent cancel, restored colours, and texts kept as text in the PDF.